When another program puts files on the clipboard, the paste command has to decide whether those entries are local files it can paste. Some programs write them as file://localhost/… rather than file:///…, and nothing checks that such entries are read as the same local file. The wanted outcome: after our cut, another program's copy that names localhost pastes as a copy of that file. A file URI that names another host offers no paste at all, because it cannot be a local file.

The pasteSource test table already describes what another program writes to the clipboard after our copy or cut. Each row gives the files we selected, whether we cut, a map of formats, the file we expect as the source and the expected operation (copy, move, or -1 when there is nothing to paste). The only placeholder for another program's file is "<c>", which becomes ClipboardMime::uri(m_dir->url("c.txt")). That is our own rendering of the URI, so it always has the empty-host form. No row covers a program that writes the host out, so how the reading side treats the authority part of a file URI is untested. I still need to check the code that turns a uri-list into local paths and confirm that it treats "localhost" as local and does not accept any other host.

To write a URI with a host, the test needs the bare path. I'm adding a "<c path>" placeholder, filled with QFile::encodeName(m_dir->path("c.txt")), so the bytes match the path as it is on disk, and the row builds "file://localhost" or "file://otherhost" in front of it. The path is absolute, so the result is a well-formed URI. "<c>" is replaced first, but "<c path>" does not contain the text "<c>", so the two substitutions cannot overlap. The raw path is not percent-encoded. This is fine as long as the test directory's path is plain ASCII, which it probably is, but that is worth keeping in mind.

The two rows should pin down both directions. "cut, then another program's copy naming localhost" expects c.txt as the source with copy: there is no cut marker in the formats, so another program's copy after our cut must not turn into a move. "cut, then a file of another host copied" expects an empty source and -1, the same result as when plain text is copied. A remote-host entry must not be mistaken for a local path that just happens to match.